Layouts whose labels hold text in other scripts, written as character references, are rejected as too costly to read, even though the parser reads them in milliseconds. The layout text check counts scanning, copying, comparing and name pooling as equal steps, so its limit matches no real time. The limit also does not grow with the work a real layout needs. I want the limit tied to the parser's actual time: the longest referenced texts a face shows pass, and anything that would take the parser more than about two seconds is refused.

Right now, `checkLayoutText` keeps one running count against `workLimit`. A character scanned, a byte copied, a character of the document type compared and a pooled name moved each count as one step. `layoutTextProblem` sets that limit to 16 times the UTF-8 byte count plus an 8 MiB floor. The test helper passes its own figure, 16 times the length plus 65536, so the tests never checked the limit the editor uses. The check also repeats the parser's searches itself through `input.indexOf`. A text the parser would rescan over and over therefore costs the check the same repeated scanning.

The rejections come from the flat weighting. An attribute value is copied whole at each reference in it. A label of a few thousand referenced characters copies tens of megabytes, which is quadratic but cheap per byte, and that passes the floor after only a few labels. A scanned character costs the parser far more than a copied byte. Raising the floor alone would keep the mismatch between kinds of work.

I'll put the unit costs in the header under `work`, with a copied byte as the base unit. Scanning a character costs 16, comparing a document type character 32, and moving a pooled name 4, so each kind is weighed by what it costs the parser. The header will explain that `bench_LayoutParseBench` checks these weights against the parser. `layoutWorkLimit` becomes one shared function: 16 readings of each byte at the scan rate, plus 2^35 units. The measured per-unit times put 2^35 at about two seconds at most. The result also reports `work`, the units spent, so tests can look at the charge and not only a pass or fail. Searches become per-delimiter `RepeatedSearch` objects that charge rescans by arithmetic, so the check reads the text about once. A text the parser would loop on for ever must still be reported as such.

The tests should call `layoutWorkLimit` directly. They need labels of long referenced text in several scripts and byte widths, some with a large document type in front, and all of these must pass and read whole. They also need texts just past the limit, for copying, comparing, pooling and repeated searching, to make sure each is still refused.